The screenshot set lacks the home screen for a subscription that includes a server the installed v2ray cannot run, such as a REALITY server on Debian's build. Capture how the app presents that server when it is selected and a connection is attempted, so this state gets reviewed.

The screenshot program registers scenes through shoot, which takes a name, a setup lambda on UiRig and optionally a second lambda that acts on the live MainWindow. Existing scenes cover states like reasserting and no subscription, but nothing covers a profile the local v2ray cannot handle. I want a scene where the account has servers and the configs endpoint returns the usual document plus one VLESS entry using xtls-rprx-vision flow and REALITY stream security, which Debian's v2ray cannot run.

I reuse configs(servers) instead of hand-writing a whole document. I chop its closing bracket and append the extra object, so the list stays valid JSON. Then I override the GET /api/v1/configs response with ok(document) and finish model->load(). In the second step I select the last profile, which is the REALITY one, and finish a tunnel connect on it. That way the shot shows whatever the app does for an unusable server, whether a marking or an error. The rendered result still needs checking to confirm the model does put the appended entry last.